Crashed test runs can leave network namespaces behind, and at start-up the harness is meant to clear those out while leaving alone any namespace that belongs to a run still in progress. Nothing checks that this holds. I want it covered by a test, so that leftovers don't pile up and a live run's namespaces never get deleted.

Today enterDriverNamespace calls removeNamespaces("") before it creates the "wekd" namespace for the current pid. As I read it, the empty argument sweeps namespaces whose owning process is gone, which is what clears debris from crashed runs. But that call is buried in the start-up path, so a test can't run it on its own. I'll give it a small public wrapper, removeStaleNamespaces, in the test support code and have enterDriverNamespace call the wrapper, so both run the same logic. Exposing removeNamespaces with its bare string argument instead would make the test depend on what an empty string happens to mean.

The test needs a pid that is surely dead, so I fork a child that exits at once and reap it with waitpid. I then create a "wekc<pid>-0" namespace for that pid, as a crashed run would leave it. Alongside it I create one carrying our own pid with a suffix no real camera would use, so it can't clash with the fixture's cameras. After the sweep, /run/netns must no longer hold the stale entry and must still hold the live one. The test then deletes the live one itself. How the sweep decides a pid is dead, and how it parses the suffix, still needs a look against this naming.